A PngChunk's bytes are a view into storage that PngTraits holds, not the chunk. A chunk copied or kept apart from its traits, or into another traits object, can be left pointing at freed memory. Each chunk should keep its own bytes alive wherever it goes.

Right now PngTraits carries a single shared_ptr<const void> Storage next to its Chunks vector. In Decode it is set in one of two ways. If an owner is given and the carried chunks make up more than half the file, it is the source file itself. Otherwise, if any chunks are carried, it is a copy of just the carried chunks. Each PngChunk::Bytes is a span into that storage. So a chunk's lifetime rests on the traits object it came from. Copy a chunk into another vector, or filter Chunks into a new PngTraits, and its span can outlive its bytes. The recolouring path probably drops or rewrites chunks, so that is probably where this would bite.

The fix is to move Storage onto PngChunk. In both branches of Decode, every chunk then gets a share of owner or copy as it is pushed back, instead of setting the traits field once. The cost is one refcount per chunk, which is cheap. It is much easier to reason about than requiring callers to carry storage by hand. Any code that reads or sets Traits.Storage still needs a look and must switch to the per-chunk field. A test should carry chunks through a re-encode, such as recolouring a chunked file, and check they come out byte for byte. Ideally it also keeps a chunk after its source traits are gone.